When the log converter writes to a full disk or to a pipe whose reader has quit, the failed writes go unnoticed. The program keeps converting and then exits with its normal status, so a truncated result looks complete. It should stop converting once standard output can no longer be written. It should say on standard error that the output is incomplete and exit with status 1, so that scripts can tell.

Today `flush()` hands `output_` to `platform::console_write`, which discards the outcome. The platform `write_all` simply returns when `write` or `WriteFile` fails, because for the server's operator console nobody reading is harmless. For this converter the output is the result, so that silence is wrong. I don't want to change `console_write` itself, since the server relies on it never failing. Instead I'll make `write_all` report success and add a separate `write_output` that returns that result. On Windows a missing handle counts as failure unless there was nothing to write. The converter then records a sticky `output_failed_` flag in `flush()` and stops writing once it is set.

After a failure, converting more input is wasted work. So the read loop runs only while output hasn't failed. The "no line end" report is skipped in that case, because reading stopped early, so the trailing partial line isn't known to be cut short in the log. `main` breaks out of the file loop after a failure, and after the final flush it prints "standard output cannot be written; the output is incomplete" and returns 1, whatever `status` was. A test should close or fill stdout (a pipe with no reader, say) and check for that message and exit code 1. It should also check that output keeps working, with the usual status, when nothing fails.